The message box shown when the rundll32 EXIF entry cannot open its dialog has a different caption and icon from the module's other failure boxes. It reads its caption out of the properties dialog template. Every failure box the module shows should look the same: the product name as caption and the error icon.

Today the header declares ShowFailure, which takes a string-table id and a system error, and LastFailure. It loads the product name as caption through LoadModuleText and shows an ANSI box with MB_ICONERROR. The rundll32 path is different. It has a COM error description that is already wide, so it calls MessageBoxW itself with MB_ICONEXCLAMATION. For the caption it uses DialogCaption, which walks the IDD_PROPERTIES dialog template word by word and can return null. That means two captions, two icons, and a hand-written template parser.

I will give the caption its own name in the header, FailureCaption, set to TextProductName, so both paths use one constant. I will also add a wide sibling that takes ready text and loads the caption with LoadStringW. Turning the COM description into ANSI so the existing function could take it would lose characters. The rundll32 file then drops DialogCaption, ThisModule and the __ImageBase declaration and uses AtlModuleInstance. A test should check the caption and MB_ICONERROR on both paths.